The twip layout header exposes a helper that turns a twip rectangle into device-independent pixels. That helper is only an implementation detail of placing the window, yet it forces every includer to pull in QRect and the codec record header. I want the header to offer only what callers need, with pixel placement behaving exactly as it does today.

Right now the header declares pixelRect with its comment about 15 twips to the pixel at 96 dpi. The definition sits in the implementation file, just after the anonymous namespace, so it has external linkage. That declaration is the reason the header includes QRect, and probably also codec/record.h. Rect and Scale look like the layout's own types, so I expect the record header is no longer needed there once the declaration goes. I still need to check that nothing else in the header relies on it. I'll move the function into the anonymous namespace at the top, ahead of scaleAcrossFor and the other helpers, so it is defined before anything that uses it. I'll join the two comments into one above it. The implementation file then includes QRect itself.

The arithmetic stays the same. Each edge is rounded with qRound, and width and height are the differences between rounded edges. That way controls that share a twip edge still share a pixel edge, and a width can differ by a pixel from rounding the width alone. Before I move the function, I have to search the project for other callers of pixelRect, including tests. Any test that calls it directly has to check the same behaviour through placeWindow instead. The thing to pin down is that two adjacent controls at a fractional scale still butt together with no gap or overlap.